Path arguments passed to this extension module as Python str are accepted even when they contain a NUL character. The operating system then silently cuts the path short, so the wrong file can be opened. Such paths should be rejected with ValueError "embedded null byte", as Python's own path functions do.

Today any argument that names a file goes through convert_text (or ArgReader::text), which accepts a str and copies it into a std::string with its full length. A std::string can hold '\0', but once the path reaches a C-level file call the name ends at the first NUL, so "a.txt\0junk" quietly becomes "a.txt". Python's own path functions refuse such strings, and ours should behave the same way.

I don't want to change convert_text itself, because it also serves ordinary text where a NUL may be legitimate. Instead I'll add a path-specific converter that calls convert_text and then raises ValueError "embedded null byte" if the result contains '\0'. I'll also add an ArgReader::path reader for required path arguments that reports failures through fail(name), the same way text does. Callers that take paths probably still need switching from text() to path(). A test should check that a NUL inside a path raises ValueError with that message, and that ordinary paths still work.